When someone fills in a generated header by hand, for example by replacing the placeholder text on the Purpose line with a real description, the header is no longer recognised as belonging to the template. Running insertion again then adds a second header above the procedure. A header should still count as the template's own as long as its closing line is intact, so hand edits are kept and no duplicate headers appear.

Today `recognitionPatterns` collects a pattern for every `LineRole::Once` line of the template, and `holdsHeader` accepts a comment block only when it finds a match for each of those patterns, in order. Any once-written line the user rewrites, such as the Purpose line in the default procedure and file templates, stops matching, so the block is treated as foreign. The default templates try to work around this by asking users to add text "on lines added below this one", which is awkward. I want a second way in: if the template's last line is a Once line with no fields (a single literal that is neither blank nor a bare "'"), that line alone is enough to mark the block as a header. Full in-order matching stays as the other route. Blank or bare-apostrophe last lines are excluded because they would match nearly any comment block. With this, the "on lines added below" wording in the default templates can go.

The existing test case needs adjusting. Its foreign block above `Sub B` ends in "'--", which is exactly this template's marker, so under the new rule it would count as a header. I change that closing line to "'==" so the block stays foreign and B still receives a header. I also add `Sub C`, preceded by "' C: adds" and then "'--". The first line of that block is not one the template writes, but the marker is there, so C must be left alone. The expected insertion count stays at 1.